Archives split into segments (game.dat, game.001, game.002, ...) do not load fully on a case-sensitive disk when the segments were written on another system with different letter case, for example "GAME.001" beside "game.dat". Reading stops at the first segment, so the archive looks truncated or corrupt. Creating an archive in that folder also leaves the old, differently cased segments behind. Later segments should be found regardless of letter case. The file streams should take real filesystem paths rather than assumed-UTF-8 strings, and error messages should show those paths correctly.

Today TKtBigFileStream works on plain std::string paths. SegmentName builds segment k by cutting the path at the last "." that comes after the last "/" and appending "." plus at least three digits. The constructor then opens SegmentName(path, 0), SegmentName(path, 1), and so on, stopping at the first open that fails. On a case-sensitive filesystem "game.001" and "GAME.001" are different names, so a segment that differs only in case is never opened. The loop ends early and the stream reports only the first segment's size. In Create mode the unlink loop has the same gap: it tries the exact names only, so a differently cased stale segment survives next to the new file.

I want the later segments found case-insensitively, but only as a fallback. The lookup will stat the exact name first and use it when it exists. Only when that fails will it list the parent folder with ListLocalFolder and take the first non-directory entry whose DiskNameKey matches the wanted file name's key. When nothing matches it returns the wanted name unchanged, so the existing stop conditions still work: open fails and the read loop ends, or unlink fails and the create loop breaks. Segment 0 stays the exact path the caller gave, because that name came from the user or a folder listing already. I considered scanning the folder once up front and matching every segment from that, but the per-segment fallback keeps the common exact-case case to a single stat. It also makes no assumption about how many segments exist. When writing, OpenSegment keeps creating the exact SegmentName, since new segments should follow the base file's spelling.

At the same time I am moving these streams to std::filesystem::path. The old header comment says every path is UTF-8, but that is not true of bytes on a Linux disk. Error text built with Utf8ToSjis(path) would then mangle names. I will use HostPathText for the path part of messages, in NotFoundText, the create failure, and the resource stream's errors, and leave the Japanese suffixes converted as before. SegmentName becomes replace_extension with the ".NNN" string. That takes the extension from the file name only, so a dot in a folder name can no longer be mistaken for one. One behaviour does shift: for a dot-file like ".data", the path library treats the whole name as a stem, so the segment becomes ".data.001" rather than replacing the name. That seems more sensible, and I doubt any archive relies on the old result.

There are edge cases to check. If the path has no folder part, parent_path is empty, and I need to confirm what ListLocalFolder does with an empty folder, probably treating it as the current directory or returning nothing. If two entries match the key, the listing order decides which one wins; that is acceptable but not deterministic across filesystems. The open loop still rejects anything that is not a regular file through fstat.

This ripples outward. The header has to switch its signatures, LocalFileName, and path_ to filesystem::path, and the memory and file stream load and save helpers need the same. TFileRangeStream and TResourceRangeStream constructors follow. The archive collection code that used string folder helpers and LocalPathOf has to move to parent_path and pass paths straight through. Any other callers that pass std::string will still convert implicitly, but I should look over each one.

Tests should check several things. A folder holding "game.dat" and "GAME.001" reads as one stream whose size covers both. An exact-case segment is preferred when both spellings exist. Create removes a differently cased old segment. SegmentName of a path whose folder contains a dot changes only the file name's extension. The not-found and cannot-create messages contain the path as HostPathText renders it.